The text view is meant to handle long texts so that a keystroke costs what it changes, not the length of the whole text. Today nothing can check that. The UTF-8/UTF-16 helpers in the text field code walk whatever text they are given, and there is no way to see how much text an edit made them decode. I want the process to expose a running tally of the bytes these helpers have decoded. A test could then type into a long text and assert that the cost stays near the size of the edit, not the size of the text.

Three helpers do the decoding: `decode` builds the code points of a string, `utf16Length` counts units over the whole string, and `byteOffset` walks forward until it reaches the requested UTF-16 offset. The other helpers, such as `lastCharacterRange` and probably `replaceUtf16Range`, work through these three, so counting inside them should cover the whole family. I still need to check that nothing decodes through `decodeAt` directly in a hot path. Measuring time instead would make the tests flaky, and counting calls says nothing about how much text each call walked. Bytes are the honest unit, and they match what a long-text test wants to bound.

The counter is a process-wide `std::atomic<std::uint64_t>` updated with relaxed ordering, because it is only a tally and does not guard any other data. It is never reset, so callers read it before and after an action and compare the two values. `decode` and `utf16Length` add the full size of their input, since they walk all of it. `byteOffset` currently returns from inside its loop, which would skip any counting. I restructure it to break out of the loop and record `i`, the bytes it walked up to the offset. Its results stay the same: an offset inside a surrogate pair still lands on the pair's start, and an offset past the end still yields `s.size()`, now as `i` once the loop ends. Charging the whole string here would wrongly make short prefix lookups look expensive.

The declaration goes in the header next to the other helpers, along with `<cstdint>`. The text view test should set a text of many kilobytes, read the count, type a key in the middle, and read it again. The difference should come to a small multiple of a block, far below the text's size, so that any edit path that rescans everything fails the test.